Append outputs such as batch files are not protected today. If a write fails or the run is interrupted partway, the file is left with a partial tail, possibly ending mid-line, or as a new file that should never have existed. Replace outputs already have the all-or-nothing behaviour. Appends need the same guarantee: on any failure or interruption, the file should be exactly as it was before the run, and absent if it did not exist. Stray temporaries from Replace runs that were cut short should also not build up beside the targets.

Right now, Append mode opens the target with O_CREAT | O_APPEND and writes the buffer out whenever it reaches 64 KiB. A failure or an interrupt can therefore leave half a line at the end of the file. Nothing records whether the file existed before, so a freshly created batch file survives a failed run. Replace mode uses mkostemp beside the target, but an interrupted run leaves that temporary behind. Callers also handle backup and error reporting one by one through output_backup.

I plan to remember, at open time, the length the file had before the run in appendedFrom_. I also record in created_ whether we made the file, by first trying O_EXCL and then falling back to a plain open on EEXIST. Both facts get registered with the interrupt cleanup: a slot that truncates back to the old length, and, for a created file, a temporary-file slot so the file gets removed. Replace moves to locked temporaries from the shared temporary_files helper, registers its temporary too, and sweeps stale ones first. Intermediate flushes in Append only write up to the last newline, so a file cut off by the system still ends on a whole line. finish() flushes everything. closeAndRelease() has to unregister both slots on every path, including a failed fstat. Callers now go through a RunOutputs object instead of reportOutputError and backupOutput.

Tests should cover three things. A failed append truncates the file back to its old length. A failed append to a missing file removes the file. Flushes partway through a large append end on a newline.